The character list that shows the shipped Unicode sets, such as "Skak og kort", has no chosen font. On machines without Tahoma, many glyphs render as empty boxes. The list should use Tahoma where it is installed and otherwise a font that covers every shipped character, at a fixed 16-pixel size.

Today the file only describes the character sets. `tegnSaetKnapper` returns the buttons with their labels and file names, and `tegnSaetMappe` builds the folder path. Nothing decides what font the list is drawn in. It probably falls back to the widget default, which on many systems lacks chess, card and other symbol glyphs. I'll add one helper, declared in the header alongside the set list so the UI can call it. It asks `QFontDatabase::hasFamily` whether Tahoma exists, falls back to Symbola otherwise, and sets a 16-pixel size. I'm using a pixel size rather than a point size so the cells stay the same size whatever the DPI.

I'm not putting the fallback inside the widget because keeping it here lets every view share one choice. The header now needs `<QFont>`. The widget that builds the list still needs a look so it actually uses this font. Symbola itself is probably expected to be shipped or installed. A test should check that the returned font has a pixel size of 16. Its family should be Tahoma when that family is present and Symbola otherwise.